Several short functions in the form code are still written as one-liners, and one long ternary is wrapped in a different style from the rest of the project. We want these files to match the project's formatting convention so that diffs stay readable and a formatter run leaves them untouched. Behaviour must not change.

Right now `Form::ScaleWidth` and `Form::ScaleHeight` each sit on one line, returning `client_->width()` and `client_->height()`. In `setClientSize` the ternary that chooses between `bar->heightForWidth(width)` and `bar->sizeHint().height()` is split after the true branch, with the rest aligned under it. The `detail::adopt` helper in the companion file is also a one-line function body. None of this is a bug. It is only out of step with the layout the rest of the code probably uses: function bodies always expanded onto their own lines, and a long assignment broken right after the `=` with the whole expression on one continuation line.

I am reformatting by hand to that convention, not changing any logic. The heightForWidth call still runs twice, and I am not caching it, because that would be a behaviour-adjacent change mixed into a pure formatting pass. There is nothing new to test. Existing tests for the client-size computation should pass unchanged, and a formatter check over these files should come back clean.